Vendor service requests show their own error and account message boxes from inside the request code. Callers get no say in how a failure is reported, and they cannot tell a failed request from an empty answer. I want vendor requests to hand their failures back to the caller. The main window should keep working: the availability help reports a failed lookup and opens nothing, and the VAT year reset still fills in a date.

Right now `HelpMTDVATAvailabilityClick` takes the plain string from `QueryService` and opens it if it is non-empty. Any failure has already been shown inside the vendor code. `VATYearResetClick` sets the year-end from `GetServerDate`. Now that the vendor layer stops showing its own messages, `QueryService` returns a `TOutcome<QString>`. The main form has to tell the failure itself. I do that with `ReportFailure(m_session, availability.Failure())` when the outcome is false, then fall back to an empty address via `ValueOr(QString())`. The existing `!address.isEmpty()` guard then keeps a failed lookup from opening a browser. For the year reset I switch to `ServerDateOrToday`, which I take from `ui/VendorRequests.h`. The name suggests it reports a failed server-date request and gives today's date, so the reset keeps working, but I still need to check that.

I keep reporting at the call site instead of wrapping it in a helper in the form, because the update check already does its own reporting with the app context. Other callers of `QueryService` and `GetServerDate` probably need the same treatment and need a look. Tests should pin down three things. A successful availability query opens its URL. A failed one reports once and opens nothing. An unknown content type still gives an empty success, not a failure.